The test fixture checks the end of a game run with its own copy of the "clean end" checks: exit status 0, no OOPS.txt, no ERRLOG.OUT. Other test files need the same verdict. Every suite should judge a clean end the same way, so there should be one shared definition instead of per-fixture copies.

Right now the fixture's ExpectCleanEnd(rc) does the checking itself. It expects rc to be 0 and shows game.log.err on failure. It also expects OOPS.txt and ERRLOG.OUT to be absent from dir_, and prints their text if either is present. The test helpers header is gaining a gamerun::ExpectCleanEnd(dir, rc), described there as a run that "ended as the player's own exit does: status 0, no marker of a fatal error, no error log". This is the same tidying as ForgetInFileLog and the Mismatches helper. I'll keep the fixture's one-argument method, because its callers already use it, and have it pass dir_ to the shared helper. That keeps the call sites unchanged.

The part that can go wrong is behaviour. The shared helper has to check the same files and print the same diagnostics, otherwise this fixture's tests quietly check less than before. Its definition still needs a look to confirm it matches. No new test is needed. The existing clean-end runs should still pass, and a run with a fatal error marker should still fail and show that file's text.